Change notifications are only ordered per thread. When two threads change records watched by the same registration, each thread delivers its own batches at the end of its outermost call. The callback can then see the changes out of the order they were made, or run on two threads at once. A registration should see its changes in the order the database made them, one callback at a time, whatever threads made them. Separately, the last PopHold of a holding top can still fail for lack of memory while flushing held changes. That flush should never fail.

Today each `Registration` carries a `callback`, a `queued` vector of notifications for a holding top, and a shared `Gate`. A change's batches are built into a `BatchList` stamped with the callback and gate. They go into the calling thread's `t_pending` and are handed out by `Deliver` when `t_depth` returns to 0. The gate only counts callbacks in and out and lets `Unregister` close it and wait. Nothing ties the batches of one registration together across threads. Thread A can make change 1 and thread B change 2, and B's outermost call can end first. Both threads can also be inside the same callback at once. Per-thread order is all the current code delivers, though the current comment promises the order made, and it is not enough.

I want the order fixed where it is decided, under the database's lock. So each registration gets a queue of its own batches that both threads append to while holding `Mutex()`. Exactly one thread delivers that queue at a time: whichever thread found it unowned when it enqueued, or the delivery thread it was handed to. A thread that enqueues into a queue someone else owns just leaves the batch there. That owner takes it after the earlier ones. I considered a per-registration mutex held around the callback instead. It would block a changing thread on someone else's callback. It would deadlock when a callback changes a record it watches. And the order threads win that lock in is not the order the changes were made. Ownership handoff avoids all three problems and allocates nothing once the batch exists.

Delivery then walks a thread's list of owned inboxes, one batch from each in turn. That way one change reaches every registration before the next change does. The per-thread state becomes one constant-initialized `thread_local` with no destructor: depth, pending inboxes, and a `delivering` flag. A callback's own nested call then adds to the running delivery instead of starting a second one. `Gate` goes away, and its job moves onto the inbox as an `ended` flag and a `runner` pointer. The inbox is reference-counted so it outlives an ended registration while a thread still owns it. `WaitForOthers` waits until `runner` is null or is the calling thread. That keeps the case of a registration ended from inside its own callback working.

The hold path gets the same no-failure treatment. Instead of a vector of queued notifications turned into a batch at the last PopHold, the held batch is made with the first held change. `MakeRoomForOneMore` reserves space before each `Add`, so `FlushHeld` just enqueues the batch and can be `noexcept`. If making a notification fails, `RemoveLast` can back the batch out so the all-or-nothing rule holds. I'll also keep each top's registrations in an intrusive list, oldest first. Then a pop or the top's end walks only its own registrations. The global `registrations` map is no longer needed; `byCookie` owns the lookup. Two copies of the placement-new static pattern fold into one `Lasting<T>` helper.

Other places follow from this. `CallScope::deliveries` becomes a list of claimed inboxes, and `End`, the destructor and `DeliverLeft` use the new per-thread struct. `Post` takes inboxes, and `DropRegistrations` and `DropAllRegistrations` must allocate nothing. The test helpers that walked `registrations` need rework. `Cookies` should rebuild the order from `order`, `InjectBatch` should pick the newest by `order` and enqueue, and `TableSizes` should count held batch sizes. Cancellation inside a callback still hands the rest to the delivery thread.

Tests should pin down several cases. With two threads changing records one registration watches, the callback must see the changes in the order made and never overlap with itself. A thread whose change lands in an inbox another thread owns must return without delivering it. Unregister from another thread must wait for a running callback, but not for its own callback. A held top's changes must arrive as one batch at the last PopHold.